The code still carries Hungarian-notation, MFC-style names: CParticleDoc, CParticle, CVector3, m_nParticles, m_vStart, EMIT_LIFE and similar. They clash with the rest of the codebase and make the tests harder to read. The document, particle, vector and view types and their members need plain, descriptive names, and every test that uses them has to follow.

The brush-format tests build a CParticleDoc, set m_nParticles through Edit(doc), and move a particle by writing m_vStart with a CVector3. Once the types and members are renamed, these fixtures stop compiling. The other test files hit the same thing: the room tests use m_strTexture, the generator tests use m_fValue[EMIT_SPEED], m_fTweenStart and m_vMove, and the game-view tests use CParticleViewFrame with m_onTextureProblem and Camera().m_fPitch. So this is a project-wide rename that has to land in one step. I'll use EffectDocument, Particle, Vector3, particleCount, start, texture, value[EmitLife] and so on.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would let both spellings live on and hide places that were missed. Without them, the compiler flags every remaining use. Behaviour must not change, so the existing assertions stay exactly as they are and act as the check. That covers the five-particle setup, the emitter placement cases and the 130-draw generator state. Probably the headers, the document, the preview code and the exporters need the same renames, and I still need to go through those.